Today commands find the application shell through a process-wide current pointer. The app delegate installs itself there on construction and clears it on destruction, and test shells do the same. This hidden global couples every command run to whichever shell was installed last. It makes tests order-dependent and leaves ownership unclear. Each run should instead receive its shell explicitly from whoever starts it, with no global registration left.

At present the AppDelegate constructor calls ShellServices::setCurrent(this) and its destructor clears it if it is still current. Commands then reach prompts and the front editor through ShellServices::current(). I want to remove that static pair entirely. The CommandRunner should take a ShellServices& alongside its frontEditor callback and set command->shell in startRun. The delegate constructs the runner, so it passes *this. The runner is a member of the delegate, which keeps the reference valid for the runner's whole life. A run given no shell, such as plain command tests or command-line use, simply finds no editor and shows no sheet.

With the global gone, the delegate's setCurrent call and its guarded reset go away. The installedDelegate() bookkeeping stays. Test shells lose their self-installation. FakeShell keeps only a test-local installed pointer so a fake window's sheetHost can return it. Tests should confirm that a run started through the runner sees the delegate as its shell, and that no command reaches the shell any other way.